Players have no way to trade with each other, or to answer a deal another player offers. We want a trade screen that opens from the options screen, from a key or play control, and from a press held on the exchange icon in the icon bar. A long press should work even while the game is pacing through a step, so the player is not left waiting. When trading is not possible, a short line should say why. When a deal is waiting for a human player's answer, that player should be shown it. All of this matters because trading is part of the game's economy.

Today the app owns the play screen, help, journal and options. The options screen is built from the screen stack, help, journal, speed, sound, game and text, and the play parts wire callbacks for help, journal, mute and escape. Nothing handles trading. Waits in m_Pace use PumpWindowEvents as their event pump, so window events are handled during a wait, but nothing can cut a wait short. I'll add a CTradeScreen member that is wired to the game through TradeActions, which proposes a deal and answers one. I'll also pass an OpenTrade callback into COptionsScreen and into PlayParts.

OpenTrade asks TradeClosedReason(m_Game) first. If trading is closed, it shows that reason through a CBriefNotice and marks the frame changed. Otherwise it closes every screen, composes the trade and flies to the overview. ShowFrame has to draw the notice, and DrawOrRest has to expire it and redraw when it goes. For the long press I'll track press, drag and release in Input with a CLongPress, counting a press only when no screen is open.

The awkward part is a long press on the exchange icon. Its click has already begun a pick, so I'll treat it like a right click that leaves the pick, and open the trade screen after the step rather than mid-step. That needs a flag, m_bTradeAfterStep, which AfterStep consumes. I'll swap the pace's event pump for a member PumpEvents that also calls m_Pace.Skip() when the long press is due or the flag is set, so the wait ends at once instead of running out its time. AfterStep also calls ShowDealToAnswer so that a pending deal reaches a human player.

Tests should check three things. A press held past the threshold on the icon opens the trade screen after the step. A drag or an early release does not open it. When trading is closed, the notice appears and then expires.